The command-line tool's drawing outputs (--png, --pdf, --record) do not all behave the way --save does when the write fails. They should. A full disk or a target that is not a regular file, such as a named pipe, should be refused at once. The reason should go to stderr and the exit status should be 5. A device like /dev/full must still be a character device afterwards. Scripts depend on that clear status and message, and a stalled write or a clobbered device node helps no one.

I want every output path in the CLI to fail the way --save is meant to. Writing to /dev/full should fail with "<path>: not saved: " followed by the system's reason, which is localized here ("Нет места на устройстве"), and end with kExitSaveFailed. Pointing --record or --save at a FIFO should be refused before anything opens it. Opening a pipe for writing blocks until a reader appears, so a check that comes after the open would hang. I still need to look at how each output writes today. The other outputs probably never got the same treatment as --save, and they may report failure with nothing more than a bare bool. Either way, the check should live in one place that all of them call. That also fits the sheet-output exports, which now return an ExportResult along with a reason string.

Saving safely must not replace the target by renaming a temporary file over it. Doing that to /dev/full would turn the device into a regular file, so the test checks afterwards that /dev/full is still S_ISCHR. The test creates a FIFO in a QTemporaryDir. It then runs --png, --pdf and --record against /dev/full, and --record and --save against the pipe. For each case it asserts the status and that the expected message fragment appears in stderr. The pipe cases match only on the suffix, because the FIFO's path varies from run to run.